The link buttons are drawn from small pictures that are stretched for the window's DPI, so they look soft on high-DPI screens. Twice-as-large versions of the five link pictures are wanted, shrunk to fit each scale, along with a background for the new move step. All of these ship packed in the program's resources. Bigger pictures make those resources grow, so the packed form should shrink data that repeats from row to row. Every picture must still come out with exactly the pixels it was packed from, and damaged packed data must still give no picture.

Today UnpackPicture reads data marked 'TPK1': a width and a height as 32-bit values, then a string of codes. In the test's sample, a code of 128 or more is a run of one pixel, 129 gives three pixels, 128 gives two and 130 gives four. A code below 128 is followed by literal pixels, and 0 is one pixel. The pixel test walks only the four backgrounds (prefix, about, choose, results). It compares each one's unpacked pixels with the bitmap file in the art folder.

The wizard now gets a move step with its own background. Its link buttons switch to the large link pictures, drawn twice as large and shrunk for the DPI. That adds six pictures, five of them large, and runs alone cope badly with them. These are probably pictures where a row often matches the one before it, so I am adding a code that copies pixels from the row before. Copying from the previous row is cheap to decode. It also catches the repetition that runs miss. I could make runs longer or add a general back-reference, but those cost more to decode and would not fit a picture's structure as well.

Because the meaning of the codes changes, the mark becomes 'TPK2'. Data marked '1' must now be refused rather than misread. In the new sample, 64 with one pixel is a run of two, 128 copies one pixel from the row before, 129 copies two, and 0 is one literal pixel. The copy has to read from the row above in the output, which is one stride away, not one packed row width away. The test keeps rows 8 bytes apart for 2-pixel rows (6 bytes), so a copy that used the wrong offset would read the wrong bytes and fail the comparison.

The edge cases need care. A copy in the first row has nothing to copy from, so it must fail; the test packs a 131 right after the header for that. The pixel count must still come out exact. Dropping the copy leaves three pixels, and turning it into a copy of two leaves five, so both must be refused. Data cut short by one byte, a zero size and a wrong mark stay as failures. The file's opening comment now speaks of pictures rather than backgrounds, since link pictures are packed too.

Other parts need work as well. The packer that writes these resources has to emit the new codes and mark, and every packed resource must be regenerated. The resource ids for the move background and the large link pictures are needed, and the art folder needs their bitmaps. The wizard's link table moves to the large ids. How the large pictures are shrunk per DPI still needs a look in the drawing code.

The tests should pin down the following. Each of the ten pictures unpacks to exactly the pixels of its bitmap. The hand-built 2 by 2 sample decodes to blue-blue on the bottom row and blue-red on the top. Each damaged variant, including the first-row copy and the old mark, is refused.